When the program cannot start because the disk is full, read-only, or refuses writes, the box that explains the failure does not always appear. It is only rescued for this one start failure, and it is missing its styling when the pages folder lacks the web files. On a first start it is always in English, because no language has been chosen yet. Any box whose page cannot be written should still be shown from a private folder that is removed when the program ends. The failed-start box should name the cause and the fix in the user's language.

Today the failed-start path in OnSetUpCompleted builds the text itself: the native heading, the problem, and the advice from ProductionStore::WriteProblemText. It calls AskBox only when localWebFolder is non-empty. If that returns below zero and the program is not quitting, UseStartFailurePages creates a folder with mkdtemp under XDG_RUNTIME_DIR, or /tmp when that is missing. It copies styles.css from the installed web folder, points localWebFolder at the new folder for good, and asks again. The destructor removes startFailurePages. So the fallback belongs to this one call site, depends on a quitting check, and silently changes where every later page goes. Any other box that meets the same refused folder simply fails.

I want the fallback to live where pages are written, in the framework's AskBox. If localWebFolder is empty, or boxes are flagged to go aside, or WritePage returns an error, the error is logged and the page goes through WritePageAside. That creates the private folder once, under mapSection, copies styles.css, and writes there. WritePage's body splits into WritePageFile so both paths share the same writing and read-back. The ProxyApp destructor removes the folder, so TessaryApp drops its own member, the cleanup in its destructor, and UseStartFailurePages. This keeps localWebFolder untouched and makes every box benefit, not just the start failure. Building the text moves into a static CannotStartText so that a test can produce exactly the text the failed start shows.

There is one case the write error does not catch. The pages folder may exist and take the write, yet lack styles.css, and then the box would show plain. Before asking, OnSetUpCompleted checks whether styles.css exists in localWebFolder and sets boxesAside when it does not, so the page goes to the private folder with its copy of the stylesheet. The error_code overload of exists keeps an unreadable folder from throwing, and it reads as "not there". Another edge case: WritePage may fail before a name is chosen, so AskBox must call NextTempFileName itself when name is still empty. If mkdtemp fails too, WritePageAside returns an error naming the folder and strerror, and AskBox falls through to its existing can't-show path.

For the language, OnSettingsOpened currently returns early on a first start and whenever the chosen name is not in the table, leaving English. I make the chosen string empty when the settings file is missing. Any name not found in the language table, including that empty string, is replaced by LocaleLanguage(). Only English skips reading strings.txt. Whether LocaleLanguage always returns a name that has an installed strings file still needs a look; if it can return an unknown name, the read probably just finds nothing.

Elsewhere, BasicApplication::SetUp now turns a disk refusal from the settings check into "The settings cannot be kept in this folder:" with the user root folder and the cause. That gives WriteProblemText a recognisable cause to advise on. The old RefusedByTheDisk helper goes away in favour of DiskRefusal.

A test should point XDG_RUNTIME_DIR at a temporary folder with a non-ASCII name and delete the app's local web folder. For each language and for ENOSPC, EROFS and EACCES, it asks a box with CannotStartText on a background thread. It checks that the page lies under a "Quillora-start-" folder of the runtime root. It checks that the page contains the escaped translated heading, the translated advice, the strerror text and the escaped folder path, and that answering returns 1. Once the app is gone, it checks that nothing is left in the runtime folder.